Category lists are sorted with plain byte ordering. Names that start with an accented letter, such as "Àncora", end up after "Zeta", and case also affects where a name lands. Users expect the movement-category pickers, both main categories and subcategories, to follow Italian dictionary order, ignoring case and accents, as other name lists should.

In CaricaCategorie, both queries sort by descrizione, then ID. The first loads subcategories keyed by id_principale. The second loads top-level categories for the given tipo or tipo 2. Neither names a collation, so SQLite uses its default binary compare. Uppercase sorts before lowercase, and accented initials fall after every plain letter. The ID tiebreaker only settles identical descriptions. I attach a collation named ITALIAN to descrizione in both ORDER BY clauses. It is registered in Database::registerFunctions and compares names with an Italian-locale QCollator, case-insensitive, after stripping accents. I keep ID as the final key so the order stays deterministic when two names collate equal.

I don't use NOCASE here, and I don't collate the column itself. That would also change equality, and "a" and "à" must stay distinct when matching names. The collation belongs only in ORDER BY on names. The same treatment is needed for the contact categories, the account and lookup lists, nations, and the category filter query in GeneraCategoria. A test should load categories named "Zeta", "àncora" and "Banca" and expect the order àncora, Banca, Zeta, for both the main-category list and a subcategory list.